A trial run (`--simular`) must never change the target database. That has to hold for every kind converted together (`todos`), not just the few kinds checked so far. It matters most for a target that already holds an earlier conversion and rows of the reference tables the run also fills: units, cities and revenue natures.

The row report also has to name each row that is not written, with the source row number, the code and the reason. That includes suppliers with a blank name, subgroups with a blank description, and customers the target database refuses. Operators rely on that report to fix their source data.

The existing operator tests cover the report for a single kind during a trial run, and the case where the report file cannot be created ("Não foi possível criar o relatório"). Nothing yet runs every kind together against a target that already has data. That is where a trial run is most likely to leak writes. The reference tables (UNIDADES, CIDADES, NATRECEITA) are probably filled as a side effect of converting products, customers and revenue documents, not by a step of their own. So a side write there could escape the rollback that covers the main tables. Whether each of those paths honours the trial mode still needs a look in the conversion code. If one does not, that code has to change along with the tests.

For the first test I seed the target with a NATRECEITA row (ID 7, code 123, 'ANTIGA') on top of what Target() provides. I take a DumpTables snapshot, run the CLI on the example folder with `--simular todos`, and require status 0, the line "Fabricantes: lidos 7, a gravar 7", and an identical dump afterwards. Comparing the whole dump is simpler and stricter than checking table by table. Any stray row anywhere fails the test.

A test like that passes trivially if the run never touches those tables at all. So I follow it with a real run on the same target. I require the same exit status as the trial run. Then I check that the 200 characters starting at the "== UNIDADES", "== CIDADES", "== NATRECEITA", "== PRODUTO " and "== DOCUREC" headers differ from before. The trailing space on "PRODUTO " keeps it from matching another table whose name starts the same way. This proves each of those tables really is written by a non-trial run, so the unchanged trial dump means something. It assumes every header appears in both dumps. A missing header would make find return npos, and substr would then throw, which fails loudly rather than silently.

The second test builds a fresh database and small DBF files. FORNEC has a supplier whose name is only spaces. SUBGRUPO has code 0102 with an empty description. CLIENTES has codes "7" and "07". Once the second code is zero-filled it collides with the first. That gives one row refused by the target itself and not by our own checks. The reason should carry the target's text, so I assert that "PK_CLIENTE" appears in the report. The exit status should be 3, the code for rejected rows.

The report lines are pinned exactly, with CRLF separators, because spreadsheet users open the file directly. Customers row 2 code 07 is "rejeitado". Suppliers row 2 code 8 is "ignorado" with "nome em branco". "Subgrupos de produtos" row 2 code 0102 is "ignorado" with "descrição em branco". Asserting the leading CRLF anchors each entry at the start of a line. For the two skipped rows, the trailing CRLF also makes sure no extra fields follow the reason.

Edge cases worth keeping in mind: a name made only of spaces must count as blank after trimming. The customer row number must be the source row (2), not a count of written rows. And the refused customer must not stop the remaining kinds, supplier and subgroup, from being converted and reported in the same run.